When items move to the Trash, the scan's database takes each moved item's full size off the folders above it. A hard-linked file whose other name stays on disk keeps its blocks, so those folders end up showing too little. The cleanup code can only say which files the whole queue keeps alive, and only as one total. It cannot say this for the items that actually moved, or how many kept bytes belong to each of them. The scan's figures should take off only the space each move really freed.

Today filesKeptByOtherNames does two jobs in one pass. It walks every queued path, staying on each folder's mount through QVMountBoundary, and notes every non-folder, non-symlink file with a link count above one, grouped by device and inode. Then it reports as "kept" every file whose count of names found is below its link count. savings turns that list into one number by asking the tree where it counts each file. That serves the queue-wide estimate. The move to the Trash needs something else: per moved item, the bytes that other names still keep. Some requests fail or are refused, so the set that actually moved can be smaller than the queue.

I will split the function. linkedFilesIn does the walk and returns the plain linked files with their names, and the map becomes a vector. keptWhenGone takes those files and the list of paths that are really gone. It keeps only the names lying in a gone item, and reports a file as kept when at least one of its names goes but fewer names go than it has links. A file none of whose names go is dropped, because it frees nothing and keeps nothing. filesKeptByOtherNames becomes the two calls in a row, so its present callers see the same result. The expensive walk can then happen once before the move, and the cheap filtering once afterwards with the paths that moved. Walking again after the move would not work, since the moved files are no longer there to stat.

Deciding whether a name lies in a gone item needs care. The walker's names and the queued paths may be spelled differently. I will run both through QVStandardizePath, which the trash code probably already uses on request paths. enclosingItem checks the path itself and then each ancestor by cutting at slashes from the right, stopping before the leading slash. The root "/" needs its own check, because cutting at position zero would give an empty string. A relative path must never match "/".

For the per-item figure I add keptBytesInside. It takes the items, the kept files and the tree's size lookup, and returns one byte count per item, in the items' order. The tree counts a linked file once, at the first queued name where it counts anything. So I move that rule out of savings into a shared countedAt and use it in both places, and savings shrinks to a sum. The bytes go to the item that encloses the counted name, not to every item holding a name of the file. Otherwise two moved items sharing a file would both subtract it, or both keep it, and the folder totals above them would drift. A file the tree counts nowhere adds nothing. I also give the size lookup a name, CountedSize, in place of the spelled-out std::function.

The one-off note helper removes the duplicated insert code between the visitor and the single-file branch, and it takes the path by value so the visitor's copy can be moved in. The header has to gain the public LinkedFile type and the new declarations. The trash cleanup then has to call these functions around its move, and that wiring still needs a look.

Tests should pin down several things. A file linked twice, with both names inside the gone items, is not kept. One name inside and one outside means it is kept. Only the moved subset counts, so a name in a queued item that failed to move still holds the file. Trailing slashes and unstandardized spellings must still match, and "/" as an item must enclose absolute paths. keptBytesInside must put the bytes under the item holding the first counted name, give zero for the others, and follow the items' order.